When the hero moves far enough in one frame to cross more than one grid cell, only the cell it lands in is handled. The cells it passes through are skipped: fruit on the way is not collected, a placed tool is not triggered, no sound plays, and the ground under each step is never checked. Fast movement should give the same result as slow movement. Each crossed cell should be handled in the order the hero crosses it, whichever way it runs. Running off the grid should count as entering a deadly cell.

Today the world works out the hero's cell from its current position. It reacts to whatever that cell holds: triggers such as fruit or placed tools, the tool sound, and the ground handling. If lastDisplacement spans several cell widths, nothing between the old and new cell is visited. A fast hero can therefore pass through fruit or over a tool without touching it. I could shrink the time step or clamp the speed, but that changes the physics feel. The better fix is a walk that follows the displacement across the grid and handles each entered cell in turn.

I'll put the walk behind a small listener interface, HeroCellListener. It has a hook for entering a cell, HandleTrigger, PlayToolSound and HandleCell. A free function, FollowHero(World&, listener), drives it and returns how many cells were entered. The game plugs in its real reactions, and a test can record the sequence as text. The walk has to run in either direction, using the sign of lastDisplacement. The test also sets runtime/running_left when going back, so I need to check how that setting affects column alignment. Cell state must be updated as the walk goes: a collected fruit frees its cell and drops its picture, so passing back over it touches nothing. A cell outside the grid has to report the deadly code and end the walk.

The test builds a small world with fruit on the upper row and a ski tool placed at {4,1}, then moves the hero four cells right in one frame. It pins the exact ordered trace: four entries, the fruit's touch and sound at column 2, the tool's touch at column 4, and ground handling in every cell. It also checks the picture count, that {2,0} is freed, and that {4,1} stays used. A second pass runs left back over the fruit's cell and off the grid. It checks that nothing is touched on the way and that the walk ends with the deadly code.